The EPG window freezes on long recordings. Selecting a long stretch makes the window average every frame before anything else can happen, and "Make channels!" on a long recording locks the application until all eleven channels exist, with no way to stop it. The window should stay responsive. While a long average is running, the palate should keep showing the last finished one, and a newer selection should replace the pending one. Making channels should show a "Making EPG channels" progress dialog whose Cancel leaves the document untouched. The tests must cover this and stop assuming the palate updates instantly.

Until now the window's refresh computed the average palate inline: it took the frame range for the selection (or the play cursor) and called average_palate on the channel's frames. That is why the existing tests can read averagepalate() right after settle(). Once the average runs as a job on another thread, those reads race the result. So wherever PalateFollowsTheSelectionAndThePlayCursor and CentreOfGravityLeavesTheSyncMarksOut check the palate, they first need epg->finish_jobs(). In the first test that includes the check after the play cursor moves to index 110. The range itself is still set synchronously in refresh, so the range() assertions can stay before the wait.

The underlying problem is just cost. Averaging is linear in the number of frames, and so is extracting eleven channels. With millions of frames both take long enough that a blocking call on the GUI thread is noticeable. Moving only the arithmetic off-thread, on a copy of the frames, keeps the document read on the GUI thread and means a later edit cannot disturb the job. The new window code does this, and the tests should prove the behaviour from outside rather than inspect how it is done.

For the averaging test I fill 8,000,000 frames at 4,000,000 Hz, giving two seconds, with a repeating pattern so the averages differ by range. I take a baseline palate from a tiny selection. Then I start a QTimer that counts ticks only while epg->computing() is true, and select 0 to 2. Right after the selection computing() has to be true, and at least three ticks must land while it stays busy. That shows the event loop ran during the job. The palate must still equal the baseline meanwhile.

Then I select 1.0 to 1.00002, check that the range starts at frame 4000000, and call finish_jobs. A stale long-range result must not overwrite the newer one, so I also wait 100 ms after finishing. The palate then has to equal average_palate over exactly that short range and differ from the whole-recording average. If the environment variable TESSAL_EPG_SHOT_DIR is set, the test saves screenshots of the window busy and done, so the status text can be looked at by hand.

For "Make channels!" the action's trigger presumably blocks inside a local wait with a QProgressDialog, so the Cancel press has to come from the event loop. I use a self-rescheduling singleShot, held in a shared std::function. It looks through the top-level widgets for a visible progress dialog and clicks its button, but only after the timer has ticked at least three times while waiting. That way the click itself proves the loop was running. It also checks the label reads "Making EPG channels". After cancelling, and after a short wait for any late delivery, totnchans() must be unchanged.

Triggering again without cancelling must add eleven channels, since all eleven methods are checked. The first new channel must have 4,000,000 samples, each equal to methods[0].extract of the corresponding frame, at the start, inside and at the last index. The Invira window gets the same treatment: its tests switch from ensure_current to finish_jobs and gain a newer-move-wins test.